The recorded files carry each sample's robot timestamp and its host receive time, but nothing in them says how the robot clock relates to the host clock. Anyone merging a recording with host-timed data has to work out offset and drift again from the raw samples. Each output file should instead carry the robot-clock estimate the bridge has built up so far, written just before that file's closing counters, both at a file split and at shutdown. Files written before any valid sample arrives should get no such record.

Right now Bridge::Write binds the batch to the sinks and walks the rows in receive-time order. It hands basic rows to write_basic and extra rows to write_extra. When a write reports a split, it calls next_file with the counters. Run drains the stream and then calls close with the counters. Both robot_time_ns and receive_time_ns pass through the bridge, yet no estimate of the relationship between them is ever formed or stored. I want a ClockEstimator member that lives on the bridge thread. Every basic row with batch.basic.valid set adds its (robot time, receive time) pair. I skip invalid rows because their timestamps probably aren't meaningful. Extra rows contribute nothing, since the pair I'm using comes from the basic columns.

To get the estimate into the files, I'm adding a write_metadata path on RustSinks, backed by okb_write_metadata. A WriteClock helper will write a named record holding offset_ns, drift, t0_robot_ns and samples. I call it immediately before next_file on a split and immediately before close in Run, so each file closes with the estimate as it stood at that moment. One alternative is to write the estimate once when a file opens. That would record it with the fewest samples, though, so writing at the end is better. If the estimate has zero samples I write nothing, because an empty record would be misleading. Drift goes through snprintf with %.17g, which keeps the double round-trippable. std::to_string would cut it to six decimals.

Tests should cover several cases. A file split should get a clock record written before its counters record. Close should do the same. A stream with no valid basic rows should produce no clock record. Invalid rows should leave the estimate unchanged, and the drift text should parse back to the exact double.